Two test files each carry an identical private copy of a string-splitting helper, Split, which divides text on a separator. Keep one shared definition that both files use, so a fix to splitting lands once and the copies cannot drift apart.

This encodings test file defines Split in its anonymous namespace. It walks the string_view with find, appends each piece (including the trailing one and any empty pieces), and stops once find returns npos. The charset test file carries a character-for-character copy. I move that one definition into a shared test-support header under the testsupport namespace. Each file then includes "support/text_util.h" and adds a using-declaration for testsupport::Split at the top of its anonymous namespace, so existing calls stay as they are.

The shared version has to keep the exact behaviour. An empty input yields one empty string, adjacent separators yield empty pieces, and a trailing separator yields a final empty piece. The test data probably relies on that, so no trimming or dropping of empty pieces. This file's other helpers, such as Pieces, stay where they are. A small test of Split itself covering those edge cases would pin the contract down.